Music is currently always decoded ahead: when an Ogg Vorbis track starts, it is decoded whole on the main thread and held in memory for as long as it plays. This saves a little sound-thread CPU on the still menu. However, the decoded menu track (0.7–0.9 MB) is still held while a level loads, and that is when the game's memory peaks. It adds about a megabyte and leaves the game within 0.5 MB of its budget. Streaming should become the default again, with decoding ahead kept as an opt-in choice and still covered by the tests.

Today `startTrack` always calls `decodeTrack(full)`. That function decodes any single-stream Ogg Vorbis file whose samples fit within `kQZDecodedMusicLimit` (1536 × 1024 bytes) into a WAV image in `decoded_`, and the mixer plays that image from memory. The limit is a header constant, so there is no way to turn the behaviour off. The saving is real, about 0.33 % of a core down to 0.20 % on the still menu with music. The cost is that the menu track's image is still held when a level loads, and that moment is the memory peak. I'd rather give up a tenth of a percent of CPU than the megabyte, so streaming has to become the default.

I won't delete decoding ahead, because it works and is cheap to keep. I'll turn the constant into a per-manager setting, `setDecodedMusicLimit` with a getter, defaulting to 0. The limit becomes a parameter of `decodeTrack`, and a limit of 0 returns empty at once, before `ov_fopen`, so the default path never opens the file twice. Making it a runtime value rather than a compile-time switch lets the tests exercise both paths in one build. The header comment at the top has to be rewritten so that it says music streams by default, with the CPU and memory numbers that justify that choice.

The setting affects only tracks that start after it is set. The comment should say so, because a track already playing keeps whatever form it started in. `resetForTests` must also put the limit back to 0. Otherwise one test that opts in would leak decoding into the next, since `audio()` hands every test the same manager. I'll update the comment on `resetForTests` to say it restores streaming.

In the test file I'll add a local `kDecodeLimit` equal to the old 1536 × 1024, with a comment that the game's 16–21 s tracks fit under it. I'll also add a helper, `audioDecodingAhead()`, that takes the reset manager and sets that limit. `LongTracksAndBrokenFilesStream` currently computes its long track from `kQZDecodedMusicLimit`. It now has to use `kDecodeLimit` and opt in, or the test would pass trivially because every track streams anyway.

`AListMovesOnWhenATrackEnds` gains a third case, OGG streamed. The streamed-OGG path becomes the one the game actually uses, so list advancement must be proven on it as well as on streamed WAV and decoded OGG. Each case picks its manager by its `decoded` flag.

The decoded-ahead test is renamed to describe what it checks, that decoded music plays like streamed music. It first pins the default: `decodedMusicLimit()` is 0, and a freshly started OGG plays as `MUS_OGG` with `decodedMusicBytes()` at 0. Then it opts in and keeps the existing checks that the track plays as `MUS_WAV`, repeats, switches and stops, and that only the playing track stays decoded. That first check guards against anyone quietly re-enabling decoding by default.